Two test files shorten the TCP connect time-out for a slow test, each in its own way. One keeps a scoped helper in an anonymous namespace that no other file can use. The other sets the time-out and restores it by hand with a small local struct. Tests should share one helper for this, so the default is always restored and each test does not repeat the pattern.

Right now one test file defines ConnectTimeout inside its anonymous namespace. It is an RAII class: the constructor calls PortLink::setConnectTimeout with the given milliseconds, and the destructor puts back kConnectTimeoutMs. tst_LinkControl::unansweredConnectKeepsWindowDrawn does the same job by hand with a local constant of 1500 and a RestoreTimeout struct. I could make the helper a public member of PortLink, but it exists only for tests. The shared header that already builds LinkParams for tests suits it better, since its purpose is to hand tests what they give PortLink::OpenPort. That header now has to include PortLink.h. I also add a comment saying the setting is process-wide, because the time-out is static state.

After the move I delete the old class from its file. In tst_LinkControl I replace the manual block with a const ConnectTimeout of 1500 and include link_params.h. The other file probably already includes that header, but I should confirm. Copy and assignment stay deleted, so one instance can never restore the default twice. The existing test that waits on a silent server still pins down the behaviour: the open gives up after the shortened time-out while the window keeps repainting.